The entry-kind helpers (kKindBits, IsFile, IsSubdir) and the IsRoot check live in the walk header. Other engine code only reads attribute bits or asks whether a path is a stage, yet it has to include the walk header to do so. These helpers should sit where that code can reach them without depending on the walk.

The walk header now exports WalkDir, and next to it kKindBits, IsFile, IsSubdir and IsRoot(Run&, path). The first three look only at platform attribute bits, platform::faDirectory, faSymLink, faSpecial and faVolumeID, plus platform::IsWalkedDirName. They have nothing to do with the walk. IsRoot asks whether a path is the source or a stage, which is a question about the stages. Because of this, the emptied-dirs code and the transfer code include the walk header only for these helpers. I am moving the three inline helpers into the platform header, next to IsWalkedDirName, with their comments kept. They can then drop the platform:: prefix inside that header. IsRoot becomes a method, run.stages.IsRoot(path), and I still need to check where that method is declared and defined.

Every caller needs a fix. Calls become platform::IsFile, platform::IsSubdir and platform::kKindBits, and IsRoot(run, x) becomes run.stages.IsRoot(x). The emptied-dirs and transfer files stop including the walk header and include Failures.h instead, which probably supplies what they still need. The helpers' behaviour must not change. That includes the junction rule in IsSubdir (a directory that is a link is never walked) and the kind-bit comparison in Changed. Existing walk and empty-dir tests should pass unchanged. The code still has to build without any file getting these helpers indirectly through the walk header.